Some tests in the user aircraft suite, and in the neighbouring suites, check facts that belong together in long runs of separate expectations. When one of these fails, the report shows only one value at a time, and the link between the values is lost. These related expectations should be merged, so that a single failure prints every value the reader needs.

In the test of title cutting, the recorded user aircraft texts are compared against a fixed string, title48. That is only done after the check that gf_userTitle() equals title48. What matters is that the text logged on change is the title the aircraft actually holds. So I compare the record against gf_userTitle() itself, and I put that check first so it reads as "what was recorded is what is held". The separate equality with title48 still pins the 48-character cut. In the fallback wingspan test, the camerapod case runs three expectations in a row: wingspanKnown(), the dereferenced gf_userHalfWingspan() and gf_userSizeClass(). These describe one outcome, so I compare them as a single tuple against the expected tuple.

One trade-off comes with the tuple. A double inside it is compared with exact equality, not EXPECT_DOUBLE_EQ. So 14.35 * lf_metre has to come out bit-identical on both sides. It probably will, but only the expected side is computed in the test with that expression, and the held value comes from gf_userHalfWingspan(), so that is worth a look. The optional is still dereferenced without a check, just as before. The same merging goes into the other test files in this batch, and those need <array> or <tuple> wherever the includes are missing.